Parsing of progress lines is hot: every line passes through the number reader three times, and the literal matcher runs on each one too. The common case of short digit runs should be parsed directly and quickly, while long runs keep today's behaviour: digits consumed, and no value when the number does not fit.

NumberAt currently scans the whole digit run and then hands it to std::from_chars, reporting none for an empty run or an out-of-range value. That generic path is paid for on every call, although progress numbers are almost always short. I'll accumulate up to nine digits by hand, since nine digits cannot overflow an int, and return directly when the run ends there. Only if a tenth digit follows do I finish skipping the run and fall back to from_chars over the full span, so overflow still yields nullopt and pos still ends past every digit. Capping at nine avoids having to reason about overflow in the manual loop at all.

Skip builds a substring and compares it. I'll replace that with an explicit length check and a character loop, guarding pos beyond the end so it simply returns false. Tests should pin down the empty run, exactly nine digits, ten digits that fit, a run too large for int, and Skip at and past the end.